When a second mouse is plugged in while the settings window is open and I press Apply, the result says both mice took the settings, but the mouse line still lists only the first one. After settings are sent, the mouse line should show the mice connected now.

After an apply answer, `applyAnswered` returns whether the service should be asked about the mice again. Done and NotKept set the baseline and source, then fall through into the CannotOpen and SendFailed case. There it asks again only when `mouseAnswer.outcome` is not Done or `mice` is empty. So once the mouse line has listed any mouse, it is never refreshed after an apply. A mouse that arrived in the meantime is missing from the line, even though `reached` shows it took the settings. Mice can change at any time, so the only sound rule is to ask again whenever the service reached the mice. Done, CannotOpen and SendFailed should therefore always return true.

NotKept needs its own branch. It currently falls through and can ask again when the mouse line is empty. Asking again there would probably read back "nothing kept" and overwrite the Sent source and the values just sent. So NotKept keeps its baseline, Sent source and cleared `defaultsShown`, and returns false. Done keeps Kept as its source. I will update the comment on `applyAnswered` to match.

The UI test should plug in a second mouse before Enter. It should check that the result names both mice as having taken the settings, and that the mouse line then lists both.